The whole-file read and write helpers report failure through a bool plus a string out-parameter, which every caller must declare and thread through. Callers want a single returned result that carries either the bytes or a describable error, so call sites such as the help window's loader are simpler and harder to misuse.

ShowHelpWindow today declares a byte string and an error string, calls files::ReadWholeFile with both as out-parameters, and then ignores the error entirely. It returns false on failure and otherwise decodes the bytes as UTF-8. The file API is moving to returning a files::Result: ReadWholeText for text into a std::string, ReadWholeFile for byte vectors, and WriteWholeFile returning a result with no value. So this caller has to follow. Here I check the result and return false when it fails, and I take the data and size from Value() for QString::fromUtf8. The error is still not shown to the user, which matches what the window does now. The empty-html check stays as it is.

Every other caller changes with this one. That covers the catalogue loader, the splash dialog, the maker dialog, the card tool's load and write helpers, and the tests. Code that used file.Error() as a string now calls Describe() on it. Tests should pin down that a missing or oversized help file still makes ShowHelpWindow return false, and that a good file still opens.